The scripted console the promptloom tests run against works, but tests built on it are long and fragile. Each key needs its raw escape bytes spelled out. Console calls come back as a list of formatted strings, so a harmless change in formatting breaks many assertions. And a test cannot simply ask what the screen ends up showing. I want a console double where scripts name keys and arrival times inline, where output and console calls read as one stream, and where the resulting screen rows can be checked directly. Tests should then state behaviour rather than byte plumbing.

Right now the fake is a class whose methods are defined out of line, probably in a separate source file. Input goes in through `feed_bytes`, `feed_record`, `feed_getwch` and `feed_line`, the first three with an optional arrival time. Every console call is pushed onto `calls` as text like "set_console_mode in 0x3e8" or "fill_char ' ' 80 @0,7". Tests check it with `calls_starting` and `count_calls`. Nothing models the screen. To check a redraw, a test has to rebuild it in its head from cursor moves, fills and scrolls. The key names in the scripts are the worst part, since arrow and page keys appear as raw CSI sequences in every test.

I'll make the fake header-only and keep its fields public and short, so tests can set them and push onto the queues directly. The input gets one `feed` that takes a script string. Braces name a key: U, D, R, L, Home, End, PgU, PgD, Del, and Esc, which I send as two ESC bytes. "{C7}" becomes an SGR press at column 1 on row 7, followed by the matching release. A leading "@1200 " sets the arrival time for the bytes that follow. Records and getwch codes stay plain deques, because few tests use them and a `push_back` is clear enough. Byte and record reads go through one `take` that moves `now` forward to the item's arrival time. `peek_console_input` reports a record only once its time has come.

For output, I'll drop the separate call vector. Written bytes go into both `out` and `log`. Console calls are noted in braces inside `log`, for example "{in 3e8}", "{at 0,7}" and "{f}". A test can then assert one string that shows the order of writes and mode changes. `rows` is a small screen model that I keep simple. Printable bytes land at the cursor, and CR and LF move it. ESC[nH sets the row from `screen.window.top`, K erases the row, and D moves left. SGR 4 and its reset insert '<' and '>' around underlined text. A missing count is taken as 1. Mode-set sequences ending in h or l are skipped. Fills clear the row they touch, and scrolls move rows to their destination. I chose not to write a full terminal emulator, because the point is readable assertions, not exact fidelity.

The runaway guard moves. Today `max_empty_reads` on empty byte reads throws `fake_input_exhausted`. From now on read_byte just reports end of input, or a failed read when `eof_closes` is off, and `input_closed` turns true once everything is drained. getwch throws a runtime_error after 10000 empty polls. Unopenable files become the single path "unopenable". `tty_err` is dropped. I'm adding `fail_get_in_once`, which fails the first input-mode query and then succeeds, and a `yields` count for zero-length sleeps so those don't clutter the log. Allocation goes through `reallocate`, which counts calls and fails the `fail_alloc_at`-th one.

The ripple is wide. The old definitions file probably has to go. Every test that uses the old names needs rewriting, including `feed_bytes`, `calls`, `now_ms`, `input_mode`, `mouse_record_at` and `key_record_of`. I also need to check that nothing outside the tests calls `key_record_of`. The usage comment in the platform header has to match the new names. Including raw_mode.h is probably how I get the VT-input mode bit and the mouse event constant. I still need to check that snprintf, realloc and stoull reach this header through its includes.

The fake deserves a few tests of its own. Feeding "ab{L}\r" should produce the expected bytes. An "@" time should advance `now` only when the byte is read. A peek before a record's arrival time should report nothing. One fgets call should stop at the newline or at size-1 characters. A scroll followed by a line write should leave the expected `screen_rows`. And getwch on an empty queue should eventually throw instead of hanging the run.